The keyword tests pass a bare 3 to GetRandomEntryFromFile and GatherBlock to say which kind of entries to pick, statements plus questions. A reader cannot tell what that number means. Nothing ties it to the rest of the code, so if the selection scheme changes the tests may quietly check the wrong thing. The tests should state the selection by name.

Today the preset test looks up each name with KeywordSearchFile. When there is a match it calls GetRandomEntryFromFile(m, 3). The fallback test calls GatherBlock(TextFile::SplitLines(sText), m.sCode, 3). The 3 seems to mean "statements and questions," probably a combination of two flags. As written, though, it is just a number, and a reader has to find the production code to decode it. Another test file is already moving from loose strings to typed function pointers for debug commands, so the same tightening fits here.

My plan is to pass StatementsAndQuestions in both places. I am assuming the production side exposes it, and I still need to check how it is declared. If the parameter is now an enum or a flags type, a plain int literal may not compile at all, which is a second reason to switch. Behaviour must stay identical: the same entries are chosen, and the Flaw checks and FillTemplate output are unchanged. If the named value ends up meaning something other than the old 3, these tests should show it by failing.